The exact engine's 2 GiB value limit is written as a raw INT32_MAX in more than one place, both in the CLI engine table and in the Python binding's size check. These copies can drift apart. The limit should have one authoritative source. Headers are also moving into subdirectories, so the include paths need updating.

Today the ENGINES table gives the "exact" entry a limit of static_cast<uint64_t>(INT32_MAX) next to diff_generate_binary. The binding's require_engine_size repeats the same cast in its comparison and a bare INT32_MAX in its error message. Nothing ties those copies to the exact engine's real constraint, which is probably the 32-bit lengths it works with. If that constraint changed, each literal would have to be found by hand. I'll refer to a single DIFF_MAX_VALUE_LENGTH that lives with the diff headers. Then the table entry, the binding check and its message all follow one definition. The fast entry keeps UINT64_MAX and its help text.

The headers also move: diff.h becomes delta/diff.h and diff_fast.h becomes delta/fast/diff_fast.h. Every includer needs updating, and I still need to check whether the build's include directories cover the new root. The constant has to be usable as a uint64_t limit. Tests should pin two things. A value of exactly the limit is accepted by both the CLI and the binding, and one byte more is refused, with the number in the message matching.